The TLS front end drops connections while the inner server is still building a large answer. One timeout bounds both the handshake and per-operation I/O and also how long a relayed connection may go quiet. A quiet spell long enough for slow answers should be allowed without also loosening the handshake and I/O bounds.

Right now `TlsFront::relay` polls the client and inner sockets with `timeoutMs_`. That is the same value used for the handshake and for each read and write. When the inner server takes a while to produce a large response, nothing moves in either direction. The poll waits out `timeoutMs_` and the connection probably gets torn down before the answer starts. Raising `timeoutMs_` would hide this, but it would also let stalled handshakes and stuck individual reads or writes hang around longer. That is the wrong trade-off.

So I'm splitting the two out. I'll add an `idleMs` constructor argument, stored in `idleMs_`. It goes between `timeoutMs` and `mostConnections`, and the header comment will explain what each one bounds. Only the relay's poll switches to `idleMs_`. The SSL_pending shortcut stays as it is. Every caller that constructs `TlsFront` has to pass the new argument, which probably means new configuration plumbing that still needs a look.

A test should set a short `timeoutMs` and a longer `idleMs`. It should then check that a response delayed past `timeoutMs` but within `idleMs` still arrives, and that a connection silent past `idleMs` is closed.